The GTK form dialog test opens real windows on whatever desktop DISPLAY or WAYLAND_DISPLAY points at. When GTK cannot open that desktop it skips quietly. It should run only on its CTest entry's virtual display, never on a developer's real desktop, and it should fail loudly when that virtual display cannot be opened.

Today FieldsKeepCp949TextAndPressesReachTheTarget skips whenever neither DISPLAY nor WAYLAND_DISPLAY is set. It also skips when CGtkFormDialogs::Available() is false. So a developer running the suite in a desktop session gets GTK dialogs popping up on their screen. And on the CTest run, a broken xvfb setup turns into a skip instead of a failure, so nobody notices the test stopped running. The header comment says "xvfb-run", but the entry now goes through tests/support/run-on-xvfb.

I gate the test on QUORVEL_TEST_DISPLAY, which the wrapper presumably exports, and not on the generic display variables. Once that gate passes, the virtual display is supposed to be there, so Available() becomes an ASSERT_TRUE rather than a skip. The message-box tests get the same treatment, so both suites agree. I should check that the CTest entry for this test really runs through the wrapper and sets the variable. Otherwise the test would always skip. The header comment needs updating to name the wrapper.